Request log lines are positional and free-form ("addr GET /path 200 12 ms: note"), so a log collector cannot split them without knowing the layout. Lines also carry no request identifier to match with a proxy's logs. Each line should be self-describing key/value fields that include the request's id.

Today requestLogLine writes the time, address, method, path, status and milliseconds separated by spaces, then "ms". Operator and centre come after that as operator=… and centre=…, and the note follows a colon. closedConnectionsLine writes prose like "closed 3 connections: why". Only operator and centre are named, so a collector has to know the order to pull out anything else. A note holding spaces cannot be told apart from further fields. I want every field as NAME=VALUE: time, id, address, method, path, status and ms, with operator, centre and note only when they are present. Closed-connection lines become time, address, closed and reason.

The request entry needs a requestId, filled from the request's id, which is the proxy's X-Request-Id or one the server makes. Values still go through escapeForLog. A value holding a blank, a quote or an equals sign gets quoted, with any inner quote escaped, and an empty one becomes "-". Tests should pin down the exact field order, quoting of a note with spaces, an embedded quote, and an empty id.